CGenericButton exposes its frame kind, draw mode, auto-repeat flag, image layout and text color through mutable references as well as through getters and setters. Callers can therefore change button state without going through the setters. All changes should go through the setters, so any future setter logic always applies.

CGenericButton has three accessors for each of five properties: frameKind_, drawMode_, autoRepeat_, imageLayout_ and textColor_. Each has a Get method, a Set method, and a virtual method such as FrameKindRef or TextColorRef that returns a non-const reference to the member. Anything holding that reference can write the field directly. That goes around the Set methods, and around any override of them in a subclass, which matters because they are virtual. The Ref accessors add nothing the getter and setter pair does not already cover. I am removing them rather than making them return const references, which would just duplicate the getters.

Removing them breaks every caller. I still need to search the project for uses of FrameKindRef, DrawModeRef, AutoRepeatRef, ImageLayoutRef and TextColorRef, including overrides in subclasses. Each use becomes a Get call, a Set call, or a read-modify-write, for example getting the value, changing it, then calling the setter. Since these methods are virtual, removing them also changes the vtable layout, so dependent code needs a rebuild. A test should check that each setter followed by its getter returns the value set, and that the build compiles with no remaining Ref uses.